When a basin cannot hold its hydraulic jump, the message suggests a narrower pool. It looks for a width starting from half the current width. If that fails, it searches again starting from the width the status bar suggests. The second search starts over and repeats trial designs the first one already evaluated. Each trial is a full recomputation of the design, so building the message is slower than it needs to be. The message should offer the same suggestions as now, but the second search should reuse the trials the first one already ran instead of running them again.

Today `poolRemedy` takes the box advice, the design before the basin and the basin choice, and builds its own `BoxTrials` from them. It then asks `firstValue` for the first width at which `reached` holds, starting from `guess`. `noJumpMessage` calls it once from half the basin width. If that returns nothing, it calls it again from `suggestedBasinWidth(s)`. Because each call creates a fresh `BoxTrials`, anything the first search computed is thrown away. The second search probably evaluates many of the same widths again. Whether `BoxTrials` actually caches trials by value is something I still need to confirm, but sharing one instance is what makes reuse possible at all.

The least disruptive fix is to make the core `poolRemedy` take a `BoxTrials&` and read the box, before state and basin back from it. That needs two small accessors, `before()` and `basin()`, next to the existing `box()`. I keep an overload with the old signature that builds the `BoxTrials` itself and forwards. That way other callers that want a one-off search don't change. I could instead pass a cache map around or make `BoxTrials` a member somewhere, but the object already bundles the inputs, and passing it by reference keeps its lifetime visible at the call site. In `noJumpMessage` I create one `BoxTrials` with `kNarrowerPool`, `beforeBasin` and `basin`, and pass it to both calls.

The edge case is that the shared object must behave the same no matter which search touched it first. If `firstValue` or `Trial` keeps search state beyond memoised results, such as a cursor or a "last tried" value, the second search could start in the wrong place. I need to check that `firstValue` depends only on `guess` and on the trials themselves. `poolRemedy` also calls `reached(t)` and may inspect the trial further when composing the remedy text. That should be fine on a reused trial as long as `Trial` is not consumed or mutated irreversibly. The default argument `alone = false` is now declared on both overloads. I should check that this compiles cleanly given the parameter lists differ.

A test should pin down that `noJumpMessage` produces exactly the same text as before. It should cover a case where the half-width search succeeds and a case where only the suggested-width search finds the band. If trial counts can be observed, it should also check that the second search does not re-evaluate widths the first already tried.